A screen reader user doesn't reliably hear the progress HUD. It is exposed as a progress bar, so when sign-in shows "正在登录中..." and then ends in an error like "用户名或密码错误", the outcome isn't announced the way a transient message should be. The HUD should be presented as a notification whose name is its current status text, busy while in progress and not busy once dismissed, so the sign-in result is heard.

The accessibility factory's controlFor builds an AccessibleControl for "oa::ProgressHUD" with the ProgressBar role. Its name comes from ProgressHUD::status() and it also has a value callback. A progress bar is something the user finds and inspects, but the HUD is a transient overlay that reports state. With the ProgressBar role, assistive tech treats it as a widget to query, not a message to speak. Changing only the role to QAccessible::Notification, and keeping the name and value callbacks, makes readers voice the status text when it appears. The busy state should already follow whether the HUD is spinning, but that needs checking.

I'm adding a test alongside the other kit accessibility tests. It resets the HUD singleton, shows a Window so the HUD has a host, and calls showWithStatus. It then asserts that the interface for ProgressHUD::instance() has the Notification role, carries the status as its Name, and reports busy. After dismissWithError, the same interface must report the error text as its Name and no longer be busy. This covers the case where a dismissed HUD still shows its final message. The test resets the singleton again at the end so later tests don't inherit HUD state.